The header comment for SetReuseUnchangedRows breaks a line oddly after "Requery and Refresh always", which leaves a stranded "read." and makes the documentation awkward to read. It should flow as normal wrapped prose. The wording should stay as it is and the behaviour should not change.

The comment above SetReuseUnchangedRows explains when an Open reuses the rows of the last read. It says this happens only when nothing was written to the database since and the local time zone is the same. It also covers calcInputs, which keeps calculated values without OnCalcFields. The explanation is correct, but one line ends early at "Requery and Refresh always", and the next line starts with "read." This probably happened when a clause was inserted or edited and the paragraph was never rewrapped. The result looks like a sentence was cut off.

The fix is to rewrap the rest of the paragraph so each line fills out to roughly the width the other lines in the block use. Every word stays the same and in the same order. I considered fixing only the two broken lines, but that would leave uneven line lengths, so I will rewrap the whole tail. No declaration, signature or code changes, so nothing else needs updating and there is no behaviour for a test to check.